Folders whose last name begins with a dot should count as hidden, and nothing else should. Today nothing pins this down, so paths with a trailing separator, a bare relative name, or a dot only in a parent folder could be misjudged without anyone noticing.

The rule I want is that a folder is hidden exactly when its last name starts with a dot. On this platform, marking a folder hidden probably cannot set any attribute, so `ut::markHidden` likely just reports whether the name already carries that dot. I still need to check how it finds the last name. A trailing separator is the case most likely to go wrong. If it splits on the final slash, "/r/.rvk/" yields an empty last name and would wrongly come back as not hidden. It also must not be fooled by a dot in an earlier component, such as "/.r/plain".

I am adding a table-driven test beside the existing Dir and FileName tests, following their style. The cases are an absolute path, a bare ".rvk" with no separator, the trailing-slash form, and a path whose only dot sits in a parent folder. Each one streams the path through `ansi_str()` into the failure message, so a failing case names itself. The test needs the Hidden header included.